The stock list, stock shortage and today's sales reports each have their own window class, yet the three do the same job: open a template, run one statement, put the shop's name into the title and show the result. Every fix has to be made three times, and the copies can drift apart. I want these plain reports handled by one shared window that is told which report to show. Nothing the user sees may change: caption, size, statement and parameters, title, rows, the viewer. Each window must still be identifiable by its object name.

Today StockListReportWindow, StockShortageReportWindow and TodaySalesReportWindow are separate QDialog subclasses. The tests in this file build each one directly. They check its caption, its 925×597 size, the statement and bound parameters its report runs, the title written into the 单位 memo, and the rows it lists. PurchaseDetailsReportWindow and SalesByPeriodReportWindow stay their own classes. They have date strips, and dateStripsOpenOnTheMonth covers how those behave, so they are not the same shape as the other three. I am only folding together the three that have no inputs.

The plan is one ReportWindow that takes the kind in its constructor: ReportWindow::StockList, ReportWindow::StockShortage or ReportWindow::TodaySales. Every place that builds one of the old windows becomes a construction with the matching kind. That covers the openWindow switch and the tests for the bound threshold, the empty company name, reloading the template, the missing template, paging and zoom, long names, and painting only what is in sight. Those tests should keep their bodies unchanged. What they check is what the report does, not which class shows it.

The catch is how windows are identified. The openers test here opens the main window, clicks a button or triggers an action, and compares the modal's metaObject()->className() with a class name. Once the three reports share one class, className no longer tells them apart. So each window has to carry a distinguishing objectName. For continuity I keep the old class names as the object names: "StockListReportWindow" and so on. I also want all five report windows to follow that rule, so PurchaseDetailsReportWindow and SalesByPeriodReportWindow need to set their own objectName too. That still needs a look in their constructors.

The openers test does not belong in this file anyway. It exercises the main window's navigation. The navigation test is gaining a controlOpensItsWindow table that checks, for every toolbar button and menu item, the opened window's objectName, its class name when that differs ("ReportWindow" for the three merged reports), its title, whether it is modal, and whether the sales-out window closes first. That table replaces both this openers test and the close-first handler table in the sales-out tests. So I remove openers and openers_data from here, along with the MainWindow and QAction includes they needed, and the three old report headers.

In this file I add a name column to windowStatementAndTitle_data and compare window->objectName() against it for all five kinds, right before the caption check. Then a merged window that forgets to set its name, or sets the wrong one, fails here directly. It does not have to wait for a failure that only shows up through the main window. The rest of the rows stay as they are: the same captions, titles, statements, parameter lists and expected rows.

Edge cases worth keeping pinned down are the per-kind ones. The shortage report must still bind AlarmThreshold as a parameter, so its statement ends in " <=?" and never carries the number. An empty CompanyName must leave the title as the template's bare text, "今日销售表". Opening StockList twice must reload the template into the same App().Reports.StockListReport object and leave no appended rows. A missing kc.grf must still give one empty page and only the two expected warnings, with no message box. Because the shared window chooses its template, report and title by kind, a mix-up between kinds would show up in these tests as the wrong statement or title.